Process records are the one kind of run-folder file that still makes its own "processes" folder and opens its draft file by hand, with fixed modes, instead of going through the shared run-folder handling. Because of this, their folder and files can end up with different permissions or creation behaviour from everything else kept there. Registering a process should create its folder and draft the same way other run-folder files are made. A record must still hold exactly its header and image name, even when an older draft is left over. Dead helpers and includes should go.

Today `ProcessRecord::Register` calls `mkdir` on `RecordFolder()` with 0755 and accepts `EEXIST`. It then opens `<pid>.new` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, `pwrite`s the header and the image bytes at offset 0, and renames the draft over the final path. The folder and file modes are therefore chosen here, separately from the rest of the run folder. That is the inconsistency to remove. The file also carries an `IsFileAt` helper that nothing here seems to call. A copy of it in another file is going away too.

I'll get the folder from `RunSubfolder("processes")` and treat an empty result as failure, just as a failed `mkdir` was. I'll open the draft through `OpenRunFile`, so modes and creation follow one policy. I'm not adding a new flag set here, because that would only recreate the divergence. One thing I can't assume is that the shared opener truncates, so I'll call `ftruncate(fd, 0)` before the `pwrite`. Without it, a leftover longer `.new` from a crashed registration would keep stray bytes after the new image name. The failure path stays as it is: unlink the draft, close the descriptor, return nullptr. After that, the `sys/stat`, `cerrno`, `cstring` and `Machine.h` includes look unneeded. I still need to check that `rename` and `HostStartTime` stay declared once `cstdio` and `Machine.h` are gone. I also want to confirm whether `O_NOFOLLOW`-like behaviour on the draft is preserved by the shared opener.

Tests should cover three cases. First, registering when the processes folder doesn't exist yet creates it. Second, when a longer stale draft is present, the final record is exactly the header plus the image bytes. Third, a missing start time or an unusable folder yields nullptr and leaves no `.new` behind.